The update run reaches services, prerequisite probes, component registration, the clean reinstall and resumed-run cleanup through a table of optional hooks. When a hook is unset, the run logs that the step "is not available in this build" and carries on or fails. The run should call these steps directly, so a build can never silently skip one. The re-registration list should also close itself when the run state lets go of it.

Right now this header declares RunSteps, a struct of std::function members reached through Steps(). Every caller checks the member before using it. Some fall back to a log line, such as the service control path. Some quietly skip the step, such as removeResumedRun and printerDriverFollowUp. When registerComponent is missing, the registration pass marks the registration failed. The result is that whether a step runs depends on what some other code happened to install at startup, and the header's own comment admits that a step may be missing. The real modules exist, so the indirection buys nothing. Besides, dataAccessNeedsInstall and reportRuntimeMissing are queried again for every mdac_typ.exe or MolvexCRWXI.msi entry.

I want the callers to include the owning headers directly and call them: the resumed-run entry, registration, platform services, the clean reinstall and prerequisites. That lets me delete RunSteps and Steps(), and the <functional> include goes with them. ResetUpdateRunState probably existed mostly to reset that wiring, so I drop its declaration too. Its callers still need a look. Every user of Steps() elsewhere has to move over as well. The ControlServices wrapper in the installer file goes away, and its service-line check and CD-creation check probably need to live with the services module.

I'm also changing reregistrationList from sys::FileHandle to sys::OwnedFile. Then ReleaseRunState and any early exit close the list automatically, and readers take .get(), as AnalyseFileList now does. Tests should confirm a few things: registration aborts set registrationFailed, the list is closed after ReleaseRunState, and the mdac and report-runtime selections follow the prerequisite results.